Today the class and pupil tree is written to disk only when the teacher quits and confirms. Nothing can be saved while working, and a crash, a system shutdown or a killed process loses every change since the program started. The earlier dated copies of the workspace also cannot be seen or brought back from inside the program.

We want four things. The teacher can save at any moment. Unsaved work survives an abnormal end and is offered back at the next start. The dated copies can be browsed and one restored, and a restore can be undone. The title bar shows when there are unsaved changes.

Right now the main window owns everything about the open workspace. It holds the TWorkspace records, a model built over them, an editor it created itself, the QLockFile and the TLoadResult from the last load. It also keeps a flag saying whether a damaged file's copy has been kept. FormClose is the only place a save happens. It keeps a copy of a partly read file if needed, makes a dated copy, writes tree.dat and then the settings. The destructor has to delete the columns, the editor and the model by hand and in a careful order, because the records outlive them as a plain member. The tree being the only store between start and confirmed quit is exactly why a crash loses everything.

Saving at any time, recovery, restore and the modified marker all concern the workspace and its files, not the window. So I want one object to own the records, model, editor, undo history, lock and file path: a TWorkspaceDocument. The window then only shows it and forwards commands. I could bolt the new features onto TMainForm next to LoadWorkspaceFile. That would spread the lock, the recovery file and the damaged-copy logic further through the window, and the one-time damaged copy and the dated copy would still have to be reached from several save paths. Moving them into the document's Save lets FormClose and a new FileSaveExecute share one SaveFiles. SaveFiles shows the notices the document returns, reports its error, and then handles the settings as before.

Lifetime is the delicate part. The views read the model, so the document must die after every widget. I create it without a parent in the initialiser list and give it the window as parent only after the window's controls and commands are built. Qt deletes children in the order they were added, so it goes after every widget built before it. That lets the destructor shrink to disconnecting focusChanged and removing the viewport event filter. The window title gets "[*]", and the document's ModifiedChanged drives setWindowModified. Undoing back to the saved state then clears the star, which probably depends on the undo stack's clean state inside the document.

For recovery, the document keeps a recovery file. After loading, AskRecovery asks whether to recover. On yes it calls Recover and selects the root. If the answer is no, or recovery fails, the file is set aside with a timestamp and the teacher is told where it went, so declining never destroys the work. A TTerminationWatch catches signals such as a shutdown or kill and calls Terminate. Terminate commits the pending edit, flushes the recovery file and exits. The session manager's commitDataRequest does the same without exiting. The first run must skip both loading and the question's effects sensibly. Lock now just asks the document, and the "opened elsewhere" message uses the document's FilePath.

FileBackupsExecute lists DatedCopiesOf the file. Each entry reads its copy through LoadWorkspaceFromBytes to fill in the class and pupil counts and whether the copy is complete. After a confirmation that defaults to "Non", RestoreBackup asks the document to Restore it as one undoable step labelled "copie du" plus the date. Elsewhere, dated copies become hard links where possible, so keeping one per save costs nothing until the file is replaced. KeepDatedCopy's error then becomes a write error. The header loses FWorkspace, FLoadResult, FCopyKept and FLock, and the menus need the new actions wired.

Tests should pin down several things. A second KeepDatedCopy leaves the file with three links, and the copies keep the old bytes after a rewrite, newest first. Recovery is offered after a simulated abnormal end, and "Non" leaves a file set aside. A restore is undone by Ctrl+Z. The title's modified state follows edits, saves and undo. The modal driver needs to answer QMessageBoxes by button text to script these dialogs.